A virtual radio that is opened without a file behind it starts with an empty programming, so the first read from it gives back nothing useful. Virtual radios should instead start from the sample programming of their family that comes with the installation. That way a first read works, both in the program and in the simulator.

The header gives install, user config and user state folders, but nothing that points at the family samples. Today, when a virtual device has no ":file" suffix, ConfiguredPort::VirtualFor never loads an EEPROM. The radio then answers a read with its erased contents. I will declare SampleProgramming(RadioFamily) next to the other path helpers. It returns InstallDataFolder()/samples/ plus taxi-fleet.km2 or qvr-16.qvr. The header needs files/RadioFile.h for RadioFamily. Building the path in one place keeps the port and the simulator from each hardcoding it.

The samples are radio files, not hex text. So LoadEeprom has to accept a QVR file made of S1 records: fill with 0xFF, then place each record's bytes at its address. Any line that is a bad or out-of-range record raises an error. When the port can't find the sample as a regular file, it keeps the erased radio and does not fail. The simulator gets --blank to start erased and a usage line saying that it starts from the sample. Tests should check the path for each family, an S1 file loading to the right addresses, and the erased fallback.